Playing a sound file hands the path straight to the mixer, which causes two problems. If the path names a FIFO or a device, the game can hang waiting on it. If a WAV file has an extreme format in its header, the mixer's format converter overruns its buffer. A sound that cannot be played should be skipped quietly, and playback should then go on as it does for any unplayable file. Ordinary, sane WAV files should keep playing exactly as before.

Today PlaySound opens the audio device and then calls Mix_LoadWAV on the file name. It halts channel 0, frees the previous g_playing and stores the new chunk, which may be null. So the mixer does the file access and the header parsing itself, and I have no chance to look at either first. A path naming a FIFO blocks that open. A header describing an extreme format reaches the mixer's converter, and that converter overruns its buffer.

I'll read the file myself and give the mixer only bytes I've already checked. I open with O_NONBLOCK so a FIFO never stalls the open. I fstat the descriptor I hold, not the path, and accept only a regular file no larger than a fixed cap; 64 MiB looks generous enough for game sounds. Then I read until the size is reached or read returns zero or an error, and shrink the vector to what arrived, so a file that shrinks underneath me is handled. Anything else gives an empty vector. The header check lives in IsPlayableWave, a separate wave_check unit that can be tested without SDL, and an empty buffer simply fails it. Only after that do the bytes go to Mix_LoadWAV_RW through SDL_RWFromConstMem, with the stream freed by the mixer. The chunk copies or converts the data, so the local vector can go out of scope afterwards. I probably need to confirm that for the SDL_mixer version in use.

A null result keeps the existing path: the old chunk is still halted and freed, and g_playing becomes null. Tests should pin down three cases: a FIFO returns promptly with nothing playing, an oversize or non-regular path is rejected, and the exact header limits of IsPlayableWave are accepted or refused as intended.